Installing the sample budget from the main window writes the sample's workbooks and user files into the program's own samples folder. An installed program often cannot write there, so the install fails. The sample should be installed into the data folder instead, and the main window should confirm when it is done.

The sample budget install currently takes the program's samples folder as the place for the master workbooks and their user files. The main-window command test checks for this: it expects LumiSupport/Salaries.xlsx under the test's local `samples` copy. The update runs write into those workbooks, and the user files are cut below them, so the program's folder has to be writable. In a system install it probably is not. The fix is to keep the shipped folder read-only and to make `wizard::SamplesFolder()` point into the data folder beside the local master database. The install copies the shipped workbooks there, gives each copy owner write permission, and leaves alone a copy that is open elsewhere. A workbook missing from the shipped folder is not copied, and its cut then reports it missing.

Where the samples lie is now a function of the data folder, not of the program folder. For that reason the command test should ask `SamplesFolder()` for the path rather than build it from its own variable. The install also reports a summary on the status line, so the test should pin down the exact text "SampleBudget installed: 4 user files cut" through `main_->statusBar()`. The single author question from the import stays the same. The wizard-level test needs to confirm that nothing gets written into the shipped folder. The default backup folder probably also belongs in the data folder, for the same reason.